The test that checks dialog buttons stay reachable beside the on-screen keyboard sets up only the application look, but the station also shows the keyboard in its light colours. The test should reproduce that setup so it exercises what users actually see.

Right now initTestCase in TestDialogsBesideKeyboard only calls applyLook(qApp). The station runs with the keyboard restyled into its light colours as well, and that restyling probably happens through an application-wide event filter. So the test runs the dialogs against a keyboard that differs from the real one. If the light style changes the keyboard's geometry or anything else buttonsInReach depends on, the test could pass while users on the station cannot reach the buttons.

I'll bring in the existing KeyboardLightStyleFilter and install it on qApp right after applyLook, with a comment saying this mirrors the station. I'll keep the filter as a private member of the test object instead of allocating it, so it lives exactly as long as the test class and needs no cleanup. I still need to check how the real app installs the filter, so that the order relative to applyLook matches and the filter catches the keyboard widgets when they are created. buttonsInReach and its data stay unchanged and should now cover the lit keyboard.